The source tree's formatting is inconsistent. Some wrapped calls align their arguments under the opening parenthesis, braced initializers are written without a space before the brace, and declarations wrap at different points from file to file. Running the project's formatter over nearly any file produces changes, so real edits come mixed with whitespace noise and reviews get harder to read. I want the bundle writer, its header, the sprite sheet code and the related tests to match the formatter's output exactly. Nothing should change in behaviour or in the bundles that get written.

Right now the bundle writer builds the client JSON with nested `QJsonObject{ ... }` initializers. Each key/value pair sits on its own line, aligned under the first brace. The `saveImage` and `saveBytes` calls in `write` and the `writePreview` signature are wrapped the same way, with continuation arguments aligned to the opening parenthesis. The `QRect target` in the preview loop and the `&&` chain returning the result of the three `saveBytes` calls are wrapped that way too. That is the hand-aligned style. The formatter style the tree is moving to wants something different. It puts a space before braced init lists and indents continuations by a fixed amount instead of aligning to the bracket. It packs arguments onto as few lines as fit, and when a call still doesn't fit, it breaks right after the open parenthesis.

The cause is simply that these files were written by hand, or under older settings, and never run through the current formatter. I could tidy only the lines that look worst, but then the next formatter run would touch the rest anyway. So I'd rather apply the formatter mechanically to every affected file in one go. That includes the header declaring `writePreview` and the tests that load bundles and check the demo bundle. It also covers the sprite sheet source, where a stray blank line after the include goes and the one-line `image()` accessor collapses onto a single line. Doing all of it together keeps this a single whitespace-only change that is easy to skip in blame.

The property I care about is that nothing semantic moves. In `clientBundleJson` the keys and values stay exactly the same, only regrouped one or two pairs per line. These are "id", "label", "source_path", "x", "y", "w", "h" for sprites, "id", "label", "sprite_id" for tiles, and "format_version", "sprites", "tiles" at the top level. `QJsonObject` sorts keys anyway, so the JSON output is unaffected. In `write`, the short-circuiting `&&` chain keeps its three operands in the same order with the same file names. An early failure still stops the later writes and leaves `error` set by the failing call. The sheet loop still returns false on the first failed `saveImage`.

A few spots need a closer look because the formatter's output there is less obvious. One is the continuation indent of the `&&` operands relative to the `return saveBytes(` line. Another is the `QTest::addRow` chains in the data-directory test, where string literals end up broken across lines in a slightly odd shape. A third is the long `QCOMPARE` of expected log lines, where the string concatenations and `.arg` calls get re-indented. All of these are what the tool emits, and hand-adjusting them would just make the next run fight back. The header declaration of `writePreview` fits on one line under the column limit now, while the definition in the source still wraps after the open parenthesis because of the class qualifier and trailing `const`.

Nothing else in the build or the API changes. No identifiers are renamed, no includes are added, and no signatures change beyond line breaks. Callers of `writePreview`, `write`, `clientBundleJson` and `SpriteSheets::image` are unaffected.

For verification no new test is needed. The existing bundle-loading and demo-bundle tests should pass unchanged, and they pin down the log lines, the data-directory resolution and the sprite rectangles. The useful extra check is that running the formatter in dry-run mode over these files reports nothing. I'd also generate a bundle with a fixed seed before and after, and confirm the JSON and protobuf outputs come out byte-identical.